Two test files each carry their own fixture that makes a fresh temporary directory with mkdtemp and deletes it when the test ends. One is the stream and environment tests' TempDirTest. The other is the utility tests' TempDir, which uses a different name prefix and has no path helper. The copies can drift apart, and any new test that needs a scratch directory has to copy one of them again. I want a single per-test temporary-directory fixture in the shared test support, used by both files, with the same behaviour the tests rely on today.

Right now the stream and environment test file defines TempDirTest as a testing::Test. Its constructor fills a "clouddb-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all on the directory. It also has a path(name) helper plus put and read helpers that write files with std::ofstream and read them through OrbInputFile::fileToString. The utility test file has a near copy called TempDir, with a "clouddb-util-XXXXXX" prefix and no path helper. RecursiveMkdirTest and DebugCaptureTest are built on it.

I plan to move the generic part into the shared test support header. That covers the mkdtemp constructor, the remove_all destructor, path() and the dir member. The header then needs stdlib.h, filesystem and gtest/gtest.h. It should spell out std::filesystem in full, because a namespace alias in a header would leak into every includer. The put and read helpers depend on OrbInputFile and only one file uses them, so I keep them local. I could have left them inside the shared class, but that would pull a file-reading dependency into every user of the fixture. Instead they go in a small local FileTest that derives from the shared TempDirTest. OutputFixture, InputFixture, FileStreamTest, DirectoryEnvironmentTest and LoggingEnvironmentTest switch their base to FileTest.

In the utility tests, RecursiveMkdirTest becomes an alias of TempDirTest and DebugCaptureTest derives from it. Those tests use dir directly, so they should compile unchanged. Their directories will now start with "clouddb-test-" rather than "clouddb-util-". That looks harmless, but I still need to check that no assertion matches on the prefix. The stdlib.h include at the top of the stream test file also becomes unused once mkdtemp lives in the header.

Nothing about behaviour should change, so the existing suites are the check. Every fixture should still get its own fresh directory, and the directory should still be gone after each test. path() should still join with a single "/". If both suites pass unchanged, that confirms the move.